The trash panel test in CompletionContent builds its expected explanation texts from a few named strings. Two cases join the "in trash" or "emptied" wording with the "earlier run" sentence. Those joined texts are kept only as raw character pointers into temporary strings, which are gone by the time the loop compares them. So the test reads freed memory. It may pass by chance, fail at random, or be flagged by a memory checker. The test should hold every expected explanation safely for the whole loop, so that its verdict can be trusted.

The table of cases in TheTrashPanelTellsWhatTheTrashHoldsNow stores `explanation` as a `const char*`. Most entries take `c_str()` from named local strings such as `inTrash`, `emptied`, `gone`, `back` and `mixed`. Those live until the end of the test, so their pointers stay valid. Two entries are different: `(inTrash + earlier).c_str()` and `(emptied + earlier).c_str()`. Each concatenation makes a temporary `std::string`, and that temporary is destroyed at the end of the full-expression that initializes `cases`. By the time the loop reads `c.explanation`, those two pointers point into freed storage. This is undefined behaviour. It can look fine for a long time, because the memory often still holds the bytes, and it turns up only under a sanitizer or a different allocator.

I could add more named strings, such as an in-trash-plus-earlier string and an emptied-plus-earlier string, and keep the pointers. That fixes this pair but leaves the trap open for the next person who writes an expression in the table. The simpler and sturdier fix is to make the field own its text by changing `explanation` to `std::string`. Then every entry, named or joined, is copied into the array element and lives as long as `cases`. The `c_str()` calls become unnecessary, and the joined cases can be written plainly as `inTrash + earlier` and `emptied + earlier`. The other `const char*` fields (`headline`, `emptyTitle`) take only string literals, so they have static storage and can stay as they are.

The `std::optional<std::vector<bool>>` and vector members already make `Case` a non-trivial aggregate. Adding a `std::string` member changes nothing about how the braced initializers bind. The position of `explanation` in the struct stays the same, so the existing initializer order still lines up.

I still need to check how the loop body uses `c.explanation`. If it compares with `EXPECT_EQ` against a `std::string` from the content, comparing a `std::string` with another works as before and compares contents. If anything passes it where a `const char*` is expected, or compares it by pointer, that call needs `.c_str()` or an adjustment. I probably won't need to touch anything outside this test. The surrounding work elsewhere touches restore notices, settings hints and scan coverage, but none of it bears on this table.

No new test is needed. The existing nine cases already pin down the intended behaviour: the headline, the explanation, the empty-button title and the two enabled flags for each mix of trashed, put-back and emptied items, with and without an earlier run. After the fix, the two cases that add the earlier-run sentence actually check what they claim to. Running the suite under an address sanitizer would be the natural way to confirm that the invalid read is gone.